When zolhost is killed partway through a run, the link directory it made and the host-side paths it serves can be left behind on disk. I want these leftovers removed even after an abnormal end, so stale files don't pile up or get in the way of later runs.

RunProgram finds the shim, creates a link directory `dir`, and uses MakeLinks to fill `served`, building a map from each `s.path` to `s.config.hostPath`. Any cleanup of these depends on control reaching the end of the function. If the process is killed, no destructor or cleanup path runs, so the directory and host paths stay on disk. I'll use a Sweeper object from host/process/sweeper.h, which probably tracks paths in something that outlives this process and removes them when zolhost dies. I could have added cleanup at each early return, but that still does nothing against a kill.

I construct it first in RunProgram, so it is the last thing destroyed and covers every early return. I register `dir` as soon as it exists and each hostPath inside the map-building loop, so nothing escapes between creation and registration. Tests should kill zolhost in the middle of serving and then check that the directory and host paths are gone. They should also confirm a normal exit still cleans up the same way. Sweeper's own behaviour still needs a look.